The member list test for long lists (more fields than the list marks as made at a glance) only makes a few members, in nearly ascending order, and only checks that they can be read back. It never checks that a member keeps its address while others are made around it, that each member reports its own field index, or that a walk over the held members visits them in field order. These guarantees should be pinned down for out-of-order making on both sides of that limit.

Today ManyFieldsAreHeldAndPeekedAlike builds a list of 70 string fields, makes members 2, 63, 64 and 69 through Items, and then checks Peek, the PeekWalk and Find against them. Those four are made almost in rising order, so a storage that shifts members when a lower field is made later, or that keeps them in making order rather than field order, would probably pass unnoticed. The arena is also being reworked so that texts are cut from blocks of their own, which changes where member storage lands; that makes it a good moment to state what callers may rely on instead of leaning on whatever layout happens to result.

I want the made set scattered across both sides of the limit: high fields first (69), then low (2, 0), then fields near the edge (63, 64, 62, 65 to 68), with a few in the middle (10, 30) and low ones late (1, 3). As each is made I keep the address Items returns. After all are made, each Items call must still give the same address, and FieldIndex must match the index it was asked for; a member that moved or was mislabelled would fail there, naming the field.

The existing Peek and walk checks stay, now over a larger made set, and Holds for -1 and 70 stays false. I add a walk with ForEachHeld collecting FieldIndex, and expect it to equal the made indices sorted, so it visits exactly the made members, once each, in field order regardless of the order they were made in. The test needs std::sort, so the file should include algorithm if it does not already.